The last moments of the final track are never heard. Audio only goes out in full buffers, so when the playlist ends, the frames in the last partial buffer just sit there. A change of sample rate also drops whatever the old stream still had queued.

Switching the output device while music plays is fragile as well. The device is changed while the preferences page may be asking PortAudio for its devices from the GUI thread, and PortAudio is being re-initialised at the same moment.

The end of the list should play to its last frame. A format change should let the old stream finish first. Changing device mid-playback should go on from where the old device stopped, with no frame skipped or repeated. The preferences page must keep working throughout.

Right now place_stage moves staged frames into ring buffers, and the callback only plays a buffer once it is full. Nothing ever completes the final partial buffer, so at the end of the list those frames wait forever and audiooutput_queued keeps counting them. open_stream_locked closes the running stream outright when the rate changes, which drops whatever the device had not yet played. On the device side, the preferences page calls portaudio_list_devices, which queries Pa_GetDeviceCount directly. It does this from the GUI thread, while the helper may be terminating and re-initialising PortAudio for a new device.

For the end of the list, I want an explicit audiooutput_play_out that pads the last buffer with silence once everything written is placed. A tail_frames count marks how many real frames sit ahead of the padding; -1 means no tail. place_stage stops at the tail, so frames written after it cannot slip into the padded buffer. audiooutput_queued has to count the tail too, or callers waiting for it to reach zero will stop early.

For a format change, I use a small state machine: switch_state is 1 while the old stream drains and 2 while the helper opens a stream at switch_rate. Staging pauses in state 2. switch_generation and opened_generation let the main thread tell when its open is done. If play_out arrives mid-switch, play_out_wanted records it for later. format_lost lets the helper say the stream died, so the next frame reopens one. Stopping the stream before closing it in open_stream_locked lets the device finish what it was handed. For device changes, only the helper re-initialises. The main thread posts a job (job_kind, job_device, job_generation) and waits with a bound on job_cond under request, so a hung device cannot freeze the UI.

I could have locked around every Pa_ query on the page instead. But that would tie the GUI to the helper's control lock during a slow re-init. So the helper scans the devices at each initialisation into `devices`, and the new portaudio_list_devices(p, list) copies them under request. The page's two callers need that extra argument, and the old scanner becomes portaudio_scan_devices, which only the helper calls.

A test should run real PortAudio into three file sinks and switch device twice while writing frames. Another thread should list devices in a loop meanwhile, and the test ends with play_out. It should check that each sink hears an unbroken, increasing run of frames that continues where the previous one stopped, and that the run is clean under TSan.